The client and the server each have their own way of ending the process from any thread. One shared exit path is wanted so exit behaviour cannot drift between them. The Sender also keeps a TCP connection it never sends over, and that should go.

Today `NetworkManager::runIoService` calls `clientExit(1)` when the io_service throws. The server has its own local `endProcess`, which flushes `std::cout` and stdout and then calls `std::_Exit`, because other threads are still running and no static destructor may pull their objects away. The network thread dying mid-run is exactly that case. So I am moving that helper into `Common/Platform.h` as `platform::endProcess` and pointing every client caller at it: here, the window setup, the packet receiver and the network death tests. The alternative of keeping `clientExit` beside a server copy leaves two exit paths to keep in step. Whether `ClientExit.h` can then be deleted still needs a check.

`connect` also hands `tcpSocket` to `Sender`, but the Sender is UDP-only and its own comment says nothing goes over that connection. I am dropping `setTcpSocket` and keeping only the UDP socket and endpoint. The receiver's entry point is now `armTCPReceive`, so the posted lambda calls that instead.

The death tests should pin down three things: exit codes 0 and 1 still come through from `endProcess`, output printed just before exiting (the "own id" line) is flushed, and a successful connect still leaves the receiver armed.